Cable and equipment list exports misbehave in three ways. A value longer than an Excel cell can hold is silently dropped, and the export still reports success. Saving over a workbook in a folder where new files cannot be created fails, even though the workbook itself is writable. Permissions also come out wrong: a new workbook should get the user's umask, and a replaced workbook should keep the permissions it had. Each failure should leave the existing workbook untouched and create no stray files. A too-long value should stop the export with a message naming the sheet row and column and the 32,767 limit.

Today the export builds the workbook in a QTemporaryFile beside the target and then moves it into place. The sheet writer also ignores what worksheet_write_string returns. So when libxlsxwriter refuses a cell, such as a string past the Excel cell limit, the cell is simply missing and the save reports success. The temporary-file approach also explains the other two complaints. It needs a new entry in the target's folder, so a folder that refuses new files makes every save fail, even when the workbook inside is writable. And the result probably carries the temporary file's restrictive mode rather than the umask, or rather than the mode the old workbook had.

The export side is moving to a shared file-replacement helper, and SheetWriter's write and finish now return false on the first refused cell, with a failure that names the cell. In this file my job is to pin that behaviour down through the public entry points: WriteCableWorkbook, WriteEquipmentWorkbook and SaveCableList. I won't reach into internals.

The sealed-folder case is the awkward one to set up. An ordinary user can chmod the folder to 0555. Root ignores permission bits, so for root I set FS_IMMUTABLE_FL on the directory through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. Neither method is guaranteed to work: the filesystem may not support the flag, or root may lack the capability. So the constructor proves the seal by trying to create a probe file. If the probe succeeds, it removes the probe and reports the folder as not sealed, and the test skips instead of giving a false result. The destructor undoes whichever method was used, so the temp directory can still be cleaned up. Inside the sealed folder I check three things. First, a too-long cell fails before anything touches the existing bytes. Second, a good export rewrites the workbook in place. Third, saving to a name that does not exist yet gets the "Cannot write file" box. Afterwards the folder must hold only list.xlsx, with no hidden leftovers.

For permissions I test three umasks on new files: 022, 077 and 002. Each should give exactly the owner/user bits plus the expected group and other bits. Then a workbook set to owner read/write only is replaced under umask 022 and must keep its mode. I mask the result with 0x0FFF before comparing, which drops the owner bits QFile reports. The process umask is restored at the end so later tests are unaffected.

For the length limit the edge matters. 32,767 characters in PortIn must write and read back at full length. One more character, placed in the second record, must fail with "Row 3, column \"PortIn\"", because the header takes sheet row 1. The message must mention "32,767", and the earlier cables.xlsx must stay byte-for-byte the same. The equipment case covers a looked-up project attribute column, which must be named by its header ("Notes") rather than a field name. Finally, the folder must end with exactly the three expected files, so no temporary file is left behind after a failure.

The includes grow to cover the POSIX and ioctl calls. Other test files exercise the export ordering and project database checks separately.